The operating window still lacks parts of its level and naming controls. The DISPLAY toggles should work with the mouse. VISIBLE hides a level in both the field and the preview. CONTROL decides which levels a crosspoint click switches. MODE swaps the field for a preview of the routes the switcher reports. The toggle states must be stored in the settings file and come back on the next start. Double-clicking an input or output name should open a dialog ("Input 1" and so on) to rename it or clear its logo. The change must reach both views and the file. If polling stops while the dialog is open, nothing is stored. A failed write is shown to the operator.

The test class already drives a live window through helpers such as Operating, Grid, CellCentre and Stop. It collects message boxes in FBoxes and checks PollThread and FMode around the lock prompt. I am adding tests for the level selector, the preview and the parameter dialog. The main window probably needs matching work to make them pass, so the tests describe what the operator sees. They do not check internal calls.

For the selector I click the real toggles rather than call setters, because the mouse path is what the operator uses. Hiding level 2 has to clear the 0x0000FF00 byte of the field's visible mask and leave the preview with one level. Turning off CONTROL for level 1 should leave the field's control mask at 0x01010100. A click on cell 9 of output 4 must then move only level 2, while level 1 stays at 4. MODE is the part most likely to go wrong. The preview must take the field's exact geometry and hide the control and memory panels. It must show a route the switcher reports by itself, which I inject with ExternalRoute, and the route made by the earlier click. A tile built while level 2 is hidden must carry one band, numbered "5" for index 4. Stop has to hide the preview again.

For persistence I close the window and read the file. VISIBLE2=0 and CONTROL1=0 must be there, and so must VISIBLE1=1 and CONTROL2=1. This shows that unchanged levels are written too, not only the ones changed. A fresh TMainWindow on the same file must rebuild both masks and pass the hidden level to the preview's params. Otherwise the preview would reopen out of step with the field.

For the dialog I go through the dialog handler hook and handle the dialog as it appears. Double-clicking the input-name pane at the first cell must open the dialog captioned "Input 1". CLEAR must be enabled because a logo file is set. After CLEAR, a name typed with blanks on both sides and confirmed with Return must be stored trimmed as "Camera 3" in both views. The logo must become empty. The file must show NAME0=Camera 3 and an empty LOGO0. NAME1=Keep and ZOOM=3 must be left alone, because rewriting the file should not lose unrelated keys. No message box may appear.

Two edge cases matter. First, polling can end while the modal dialog is up. The window must then close the dialog as rejected and ignore the result, even when the handler claims Accepted. Field, preview and file all keep NAME2=Old, because a rename saved after the link is gone would be confusing. Second, the write can fail. I make the file read-only and accept a new name for output 0. The name should still show in the view, since the operator asked for it. Exactly one box with caption "Error:" and the Error icon must name the file path. I reset the permissions before asserting, so a failure does not leave the directory broken for later tests.

The new includes follow from this: the params, preview and select headers, QImage to write a small BMP logo, and QLineEdit for the name field. The window must expose LevelControl, PreviewField, SBtnPreview, the panels and EditOutputParams. The params dialog must expose SBtnClear and EditName. Those names still need checking against the classes.